The child-process test harness takes its program folder from KIVRO_CHILD_PROGRAM_DIR whenever the variable is set, even when it is empty. Tests need an empty value to mean the program finds its own folders, as an installed copy does from HOME and XDG_DATA_HOME.

Today main checks only that getenv("KIVRO_CHILD_PROGRAM_DIR") returns non-null. An empty string therefore still reaches SetProgramDirs as the program folder. A test that wants the child to resolve its folders the real way, from HOME and XDG_DATA_HOME, has no way to ask for that except by leaving the variable out of the environment altogether. That is awkward when the launching side builds the environment from a fixed set of names. This matters now because the new player-folder preparation, which reports folders that cannot be made or written, is best checked in a child that resolves its folders the way an installed program does.

I'll change the condition to dir && *dir, using an if-initialiser, so an empty value falls through to the program's own resolution. The KIVRO_CHILD_INSTALLED_DIR branch stays inside that block, so it only applies when a program folder is given. The header comment and an inline comment should say what empty means. A child test should pin this down: with the variable empty, the child must use the HOME-derived folders and not an empty path.